Under an X11 compositing manager the island window cannot be see-through. Setting the host-backdrop attribute through the DWM call reports success when a manager runs, but nothing on screen changes. The window keeps the same opaque ground it has without a compositor. What is wanted: a window that asks to be transparent where composition allows gets an alpha-capable window while a manager is running, and once the host backdrop is turned on, a dark, mostly covering ground that still lets the desktop through. Without a manager the window stays plainly opaque, because see-through pixels there would show as black.

The native window tests open every window with a `Blank` view that fills its area with solid blue, and `open()` has no way to ask for transparency. The only host-backdrop test today, `HostBackdropAttributeNeedsACompositingManager`, checks return codes. With a manager the call gives `S_OK`, and after `stop_compositor()` it gives `DWM_E_COMPOSITIONDISABLED`. Nothing checks that the attribute has any visible effect. That fits the X11 window system: `set_dwm_attribute` looks up the `_NET_WM_CM_S` selection owner and returns, ignoring which attribute was set and its value.

The fix belongs in the window system and the native window. When `DWMWA_USE_HOSTBACKDROPBRUSH` comes in with a `BOOL`-sized value and a manager owns the selection, the native window for that HWND should be told to turn its host backdrop on or off. The window itself has to be created with a 32-bit visual when it is meant to be transparent and a manager is present. I want this driven by the window option `transparent_when_composited`, not by always picking a 32-bit visual. Without a manager, an alpha visual would show see-through pixels as black, so the window must fall back to an ordinary 24-bit one.

For the test I need a view that paints nothing, so that whatever lies under the content is what gets sampled. I'll add `Empty`, a `div().size_full()` with no background, next to `Blank`. I'll also give `open()` a trailing `see_through` flag, default false, that sets the option and picks `Empty` instead of `Blank`. Keeping the default false leaves every existing caller unchanged.

The new test checks the two halves of the contract. First it opens a see-through window with no compositor running and expects a depth of 24, read from the `Depth:` field that `xwininfo -id` prints. It then closes that window and settles. The visual is chosen at creation, so after `start_compositor()` a fresh window is needed, and that one should report depth 32. Then the test sets the host-backdrop attribute, expects `S_OK`, and samples the alpha of the middle pixel of `window->snapshot()`.

A few edge cases shape the test. The backdrop probably doesn't land in the very next frame, so the alpha check runs inside `wait_until`. An empty snapshot counts as alpha 0, so a window that hasn't drawn yet fails the wait instead of reading out of bounds. The index is computed in `size_t` from half the height and half the width, four bytes per pixel. The bounds are strict: above 160 and below 255. Fully opaque would mean the backdrop did nothing, and a low alpha would not be the dark, mostly covering ground I'm after. The failure message prints a fresh alpha read taken after the wait. The test stops the compositor at the end so later tests start without one, as the existing host-backdrop test already does.

What the test pins down is the depth choice on both sides of a manager, and a translucent but mostly opaque ground once the attribute is on. I'm leaving the exact backdrop colour free so that tuning the shade later doesn't break it. I still need to look at how `NativeWindow` re-renders when its backdrop flag flips, and at whether the snapshot path reads back real alpha on a 32-bit visual.